When a client joins a voice conference and the speech codec library cannot be loaded, it reports the error and has no speech encoder. It is unclear whether it ever tries again on that connection. If the library becomes usable later, the client should build its encoder when the next participant list arrives. It should not need to reconnect, and it should not report the problem again. We also want a test that pins this recovery down so it cannot quietly break.

The voice side of the client builds its speech encoder from the participant lists of the connection. When the Quelph codec library cannot be found, TVoice emits a MessageWanted text and SpeechEncoder() stays null. A single failure like that should not cost the user voice for the whole session. The natural retry point already exists: every later participant list runs through the same place. So I want a test for the case where an encoder that failed to build is built with the next list, rather than adding a timer or a separate retry path.

To make the failure happen I point Quelph::Dll() at a file name that does not exist. I then check that the first message starts with "Could not find the library:" followed by that name, and that SpeechEncoder() is null. The file name is global state, so a small guard object restores Quelph::FileName in its destructor. That way a failing ASSERT cannot leave later tests without a codec. After the failure I restore the real name, record the message count and a's list counter, and log in a second client. Its arrival sends a fresh list to a, and WaitUntil waits until a.Lists has gone up.

The test pins down three things. The encoder now exists. Its BlockBytes equals the conference Block. No further message has been emitted, so a successful late build stays silent. The first client logs in through TPeopleClient::Login, probably so that its own login does not already wait on voice that cannot start. Startup now checks the codec before any window shows, but the conference code can still meet a missing library, for example when headless or in tests. I should still check how the voice code behaves if the library stays missing across several lists.